In the voucher window, the buttons for deleting a voucher, auditing or unauditing the shown voucher, auditing or unauditing the whole month, and renumbering the month's vouchers by date do nothing when clicked. Users need these to work with the usual checks: only in the open period, never on audited or posted vouchers, and with a warning about any linked issue note before deleting. After these commands the window must stay consistent. It must not offer a deleted voucher again, must not reject a save after an audit change, and must follow the shown voucher to its new number after a renumbering.

Right now `build()` connects the next, previous, close, calculator and help buttons, but not 删除凭证, 审核或撤销, 审撤全部 or 按日期排序本月凭证. Those buttons are there and get enabled or disabled, yet clicking them does nothing. The database work probably already exists next to the window in the voucher upkeep module: `delete_voucher`, `set_voucher_audit`, `set_month_audit` and `renumber_month_vouchers`, each returning an outcome. So I need four handlers that check the window's state, ask or inform the user, call the matching routine and then bring the window back in line. I'll declare them public beside the existing click handlers.

The delete handler does nothing in another year. Outside the current period it shows `period_message`. It also refuses when 审核编辑框 is not "-". It needs a stored voucher with a whole number in 月编号编辑框. If `voucher_note_number` finds a linked issue note, the question names that note. It also says whether the note goes too, depending on `g_delete_voucher_removes_note`. The request carries that setting and `g_delete_voucher_renumbers`. Each outcome gets its own message, and `not_found` reuses `kChangedElsewhereMessage`. On success I set `g_voucher_just_deleted`, put the deleted number into `g_voucher_number` and step back one voucher.

That step exposes a gap in `step_voucher`. When the just-deleted case finds no voucher to show, the code clears the page buffer and sets `voucher_stored_` false. It then carries on through the common tail, which probably leaves the deleted voucher's date, number and preparer on screen. With renumbering on, another voucher may now carry that number. So in that branch I'll clear `loaded_` and the date, number and preparer boxes, and disable every command that needs a voucher. Only new (when not another year), next and close stay enabled. Then I show the message and return early.

Audit commands change marks on the stored voucher. The window keeps `loaded_` to spot vouchers changed elsewhere, so an audit would make the next save look like someone else's edit. After a successful audit I'll refresh that copy with `stored_voucher_signature`, only when the voucher is stored. A small `after_audit` helper sets the editing buttons: all disabled once audited. When unaudited they come back, with delete-page depending on the page count in 标签6, and read-only windows are still respected. Auditing one voucher refuses posted vouchers, a missing preparer, unbalanced totals or a zero total. The month-wide command takes its direction from whether 图片框sh is visible; why that picture box carries the state is unclear, and I'll keep it as is. Afterwards the shown voucher takes the auditor mark the statement left it, read back from the temp page when possible. Posted vouchers keep their mark.

Renumbering can be started from any voucher window, and every open one showing that month then holds a stale number. Reloading only inside `renumber_clicked` would miss the other windows. So the window registers a renumber listener in its constructor and removes it in the destructor, so no callback reaches a closed window. `follow_renumbering` ignores other years, unsaved new vouchers and other months. It also ignores a `new_number` of 0. Otherwise it shows the voucher under its new key and returns to the same page if that page still exists, then reapplies paging and button rules.

Tests should cover these cases. Deleting an unaudited voucher leaves the previous one shown. Deleting the only voucher leaves blank fields with only new, next and close enabled. Deleting an audited voucher is refused. An audit toggle followed by a save is not reported as changed elsewhere. With two windows open, a renumber moves both to the new numbers and keeps the page. Closing a window and then renumbering causes no callback to it.